If the process ends partway through closing the main window (killed, crashed, or stopped between two windows closing), the next start does not reopen all the windows that were open. As each chart, book or price-board window closes during the unload, it removes its own entry from the saved show-lists on disk. The main window only writes the rebuilt lists at the very end. Until that final write, every list on disk should keep naming its kind's open windows, so any interrupted shutdown still restores the full set. A normal shutdown should still end with the same lists.

Today each window removes itself from its saved list when it closes. In PriceBoardWindow::ReMoveShowIni this happens whenever listKey_ is non-empty. In ChartWindowBase::ReMoveShowIni it happens whenever the OpenChart entry has a ListKey, through RemoveOpenEntry. That is right when the user closes one window while the hub keeps running. During the main window's unload, though, the windows close one after another, and each close rewrites the file without that window. So the lists shrink step by step. They are whole again only when the main window writes its rebuilt lists at its end, as the existing reopen-order test shows with "the lists are rebuilt". A process that ends anywhere in between leaves partial lists behind.

I see three fixes. The main window could write the lists first, but the windows' own removals would still erase entries afterwards. It could rewrite after every close, which only shortens the gap and adds disk writes. Or the windows could simply not touch the saved lists while the main window is unloading. I am taking the last. I plan a single query on OpenWindowList, WindowsKeepSavedLists, and both ReMoveShowIni bodies return early when it is false. One shared gate is better than a per-window flag, because the main window is the one that knows the unload has begun. ApendShowIni stays as it is. Other window kinds with their own removal code, such as the books, probably need the same gate; that still needs a look.

Edge cases. The gate must be false only from the start of the unload until the final write. If it were left false afterwards, or set too early, a window the user closes by hand during normal running would stay in its list and come back on the next start. The final rebuild still has to produce the same values the windows had, so a complete shutdown changes nothing on disk.

The test opens the main window and waits for InfoLoadEnd and for 13 kinds of windows. It records the twelve list keys and asserts each is non-empty. It then reads the file at two kinds of moments: at each event the host raises through the sink during the unload, such as the books' ends of watching, and at each pass over the pending events, using a self-reposting queued call. Any list that differs from its recorded value is collected as a fault, labelled with the moment and the saved value. The test also tracks the fewest forms loaded at any check, via LoadedForms::Forms(), and requires it to drop by at least 8. That proves checks really ran after the favourites, the exchange charts, both books and the price board had closed.

Finally the test expects exactly one WatchEndUncontractItaSCOList, and every list to equal its recorded value once the unload finishes. The first assertion guards against checks that never ran. The last confirms that the gate does not break the final rebuild.